The Carousel Check dialog decides whether Check is offered only from the main window's state when the dialog opens. If the scanner finishes initialising, or starts initialising again, while the dialog is open, the button stays stale. Check should follow the window's state while the dialog is open. Once this dialog's check has begun, whether it is still running or has ended, Check should stay off.

Today OnInitDialog enables m_CheckButton from m_bCheckAllowed. That flag is the constructor's checkAllowed, which means the main window is online and not busy. Nothing updates it later, so a dialog opened during initialisation keeps Check greyed even after the scanner is ready. The main window needs a way to tell the open dialog about each change. The rule also has to cover the dialog's own check. After Begin the model is busy, and after kCheckEnded IsBusy() is false again. Keying on busy alone would offer Check again after the run ends. I want a new check to need a new dialog, so the model needs a "begun" flag that never resets.

I'll put the rule in CheckCarouselModel::CheckOffered(allowed), which returns allowed && !begun. The dialog's SetCheckAllowed stores the flag and enables the button from the model's CheckOffered(allowed), and OnInitDialog reuses it. The model test should pin down all four states: allowed, not allowed, running, and ended.